The printer setup dialog and the recall that programs use disagree about what a stored printer choice means. Each asks the printer in its own way, so they can end up with different values. A stored paper, tray, resolution, duplex mode or colour mode that the chosen queue no longer offers is stored again when the user presses OK, or handed back to the program, even though the printer cannot honour it. The dialog should show only what the queue offers, store exactly what it shows, and hand programs the same values. A printer that cannot be asked should keep what was stored.

Today `PrinterChoice::load` reads the stored keys one at a time through `stored()`. `selectPrinter` asks the service for the queue's defaults with `readPrinterDefaults`, for trays with `PaperBinQuery`, for papers with `PaperNameQuery`, for resolutions with `printerResolutions` and for the copy limit with `printerMaxCopies`. `restoreStoredChoice` then lays the stored values over that. When a stored paper or source is not in its list, the list keeps the default's entry but `m_values` keeps the stored code, and that code is what OK writes back. The comment on `restoreStoredChoice` says this outright. Duplex, colour and quality levels are guessed from the defaults themselves. A negative print quality means "levels", and a colour mode of 2 or more means colour is offered. So the offer depends on what the default happens to be, not on what the queue can do.

The recall path in the other file repeats the same reading with its own fallbacks. The two paths drift apart. My plan is to make the choice a set of codes that is always fitted to the queue. `showPrinterAt` asks once for `m_service.capabilities(name)` and the max copies. It builds the tray and paper entries from the coded choices, and starts `m_codes` from the queue defaults. `load` reads the stored choice once with `readStoredChoice` and fits it against the capabilities. The recall can then use the same fitting, so both produce the same values. I drop the separate `m_sourceEntry`/`m_paperEntry`/`m_resolutionEntry` fields. A shown entry then follows from the code and cannot disagree with what gets stored. `indexOfNumber` becomes a member so that lookup can reach it.

The offer now comes from real capabilities. Levels are offered when `caps.qualityLevels` is set. Otherwise resolutions come from their list, and a fixed resolution from the defaults' x and y. It shows "Not reported" when there are no capabilities or either value is not positive. Duplex is offered from the duplex bit in the defaults' fields, and colour from `caps.colorDevice`. The setters respect this. `setDuplex` does nothing without duplex. `chooseQualityLevel` does nothing unless levels are offered. `setGrayscale(false)` is refused on a grey-only printer. The dialog's own history has to survive. A missing copies count still reads as one, and a missing colour mode as grey. That holds only when the key is absent: if it held something that is not a number, I leave it unset so the fitting sees it. A printer that returns no capabilities keeps the stored bin, paper, colour and quality. Orientation is forced to 1 or 2.

Changing printers in the dialog is different from loading. The user's orientation and copies should carry over to the new queue, re-clamped to its limit. Everything else starts from the new queue's defaults. So `selectPrinter` saves those two values, calls `showPrinterAt`, and reapplies them. A plain re-show goes through `reselectPrinter`. `release` must also drop `m_caps`. `m_defaultPrinterName` is asked for only when there are printers. I also add a `type()` that shows the make and model, or "Unknown".

Other code has to follow. The recall in the setup class moves to the stored-choice reader and reports a status rather than a bare -1. The dialog probably needs a look wherever it read `values()` or the entry indices. The existing test helper switches to `qualityLevel()`.

Tests should pin these down. A default resolution missing from its list shows the first entry, and that entry is stored. A default paper or tray that is not listed now shows and stores the first listed one rather than a dash. Quality levels come from the capability flag, not from a negative default. A recall against a plain queue gives back no tray, A4 paper, grey, fixed resolution and no duplex, as the dialog would show. It must not give back the stored 999, colour or 2400. A stored resolution the queue does list, such as 1200, still comes back as stored.